Conversions that go through the document model (every output except RTF) currently read a memory-mapped input. To survive the file shrinking while it is being read, they rely on a SIGBUS handler that maps zero pages over the lost part of the file, so the reading can carry on and is then rejected. This is fragile machinery for an uncommon case. Only the streaming RTF translation should read from a mapping. Model-based conversions should read the input into memory, and the zero-filling guard should no longer exist.

Today the SIGBUS handler, onBusError, has two modes. For an ordinary guard it jumps back with siglongjmp to the point saved in readGuarded. For a zeroing guard it calls zeroFrom instead. That function rounds the faulting address down to a page boundary, rounds the guard's end up, and maps anonymous read-only pages there with MAP_FIXED, saving and restoring errno around the call. The handler then sets lost and returns, so the faulting read runs again and sees zeros. readZeroingLostPages builds such a guard and reports whether anything was lost. The converter's readModelOf uses it, because readModel holds objects with destructors, and readGuarded's longjmp would skip those destructors.

I don't like what this costs. The handler calls mmap, which is not on the async-signal-safe list. It also silently replaces pages of a mapping that DocumentBytes still owns. If the remap fails, control falls through to passOnBusError and the process probably dies anyway. And after a fault, the model reader keeps parsing zeros to the end of the mapping, only for the result to be thrown away as InputUnreadable. All of this exists so that one conversion path can map its input.

The code suggests another route: wrap readModel in readGuarded like the RTF path. That doesn't work. readGuarded's contract says the frames it skips are not unwound, and readModel builds a model full of owning objects. The simpler answer is to stop mapping for the model path. convertRequest can pass InputMapping::Never to readRequestInput for every format except Rtf, and convertThroughModel can then call readModel directly on input.bytes.bytes(). A shrinking file then changes nothing for it, because the bytes are already in memory. The memory cost is probably acceptable there, since that path builds a whole model anyway. The streaming RTF translation keeps InputMapping::Allowed and its longjmp guard.

Once the zeroing mode is gone, FaultGuard loses zeroing, pageSize and lost. onBusError goes back to one condition: jump when the address falls inside the active guard's range, otherwise pass the signal on. The guarded and runUnder helpers only existed to share code between the two entry points. I'll fold them back into readGuarded, which keeps its behaviour: unmapped files run work directly; the handler is installed once through a function-local static; and the outer guard is restored on normal return, on exception, and after the jump. zeroFrom was the only user of uintptr_t, so the cstdint include can go.

Several other places have to follow. The header declaration of readZeroingLostPages and its comment go. readModelOf and the span include leave the converter. The InputMapping comment should say that only a translation running under readGuarded survives shrinking. The comment on the edge test about mapping policy needs updating too. The zeroing test, which shrank files to half or to empty and checked the summed bytes, has nothing left to test and goes. I should still check how convertThroughModel treats a readError carried on RequestInput when the input was read rather than mapped. Nothing here changes that, but the model path now always goes that way.

For tests, the existing readGuarded cases should still pass unchanged: a shrunk file fails the guarded call, and an intact one succeeds. The death test, where a fault outside any guard still ends the process, must keep passing, since the handler's fallthrough is all that remains. The mapping-policy test on a large input should pin the new rule: an RTF request may get a mapped input, but any model format must never be mapped, however large the file.